Diagnostic messages in the daemon are written with raw fprintf calls to stderr, scattered across the network-configuration, file-writing, child-process and hardware-query code. Each call site adds its own trailing newline, and at least one does not (the get_netconf "has ipv4/ipv6" message runs into whatever follows). The debug replies also go to stdout with a hand-written flush. I want every diagnostic line to go through one shared logging route so lines are terminated consistently and output can be changed in one place. Message text and arguments should stay as they are.

Today this file reports progress and failures with std::fprintf(stderr, ...) and puts the "\n" into every format string by hand: the "QuillFerry updateLinuxIpconfig +/-" markers, the restartNetworking markers, the MTU failure, the setIpConfig parameter dump, and the clearNetConf messages. The same pattern repeats in the other sources that handle set_net_conf, get_netconf, file writing, child processes and hardware queries. Because each site owns its newline, they drift: the get_netconf "has %s" message has no newline at all, so its output merges with the next line. The debug paths that print replies to stdout also repeat a printf followed by fflush(stdout).

The cause is plain duplication, so the fix is one place that writes a line. I will include core/log.h and call a printf-style logLine that adds the newline itself, and for the stdout debug output a companion logOutput that does the printing and the flush. I prefer this to simply fixing the one missing "\n", because that leaves every site free to get it wrong again and gives no single point to redirect or timestamp output later. I also prefer it to a stream-based logger, since every message is already a printf format with arguments, and keeping the same format strings minus the trailing "\n" is a mechanical, low-risk rewrite that leaves the visible text unchanged.

The helper should carry a printf format attribute so the compiler keeps checking the arguments against each format string, for example the %d for prefixLength in setIpConfig and the %lld with its long long cast in the child timeout message. Several calls, such as "[QuillFerry] start clear net configure", take no arguments at all; that is fine as long as those literals contain no stray % character, which I will check. In set_mtu the strerror(errno) argument is evaluated before the call, so the error reported stays the one from writeAll. The multi-line fprintf in setIpConfig becomes a single call with the same arguments in the same order.

Across the project every call that is meant as a diagnostic line must move over together, or the output will mix two newline conventions. Once the conversions are done, some files may no longer need <cstdio>; I still need to look at whether each file uses anything else from it before dropping the include. The logging header and its implementation also have to be added to the build so every translation unit that includes it links.

A test should pin down that a message logged through the helper appears on stderr as exactly one line with a single trailing newline, including one with no arguments, and that the get_netconf family message now ends its own line. For the stdout path, it should check that the text is written and flushed immediately, since the debug reply was previously flushed by hand right after printing. A spot check that one converted message, such as the MTU failure, keeps its exact wording guards against accidental text changes during the rewrite.